When the marks entry for a bimester is closed, a student counts as closed (FECHADO) if the maxima recorded with their marks add up to the points to distribute. An extra evaluation, one with a sum flag of 0 in the distributed record, is added into that total today. So a student who is missing a summed evaluation but has an extra can be marked closed. Extras should never close a student. Only the summed evaluations should have to reach the points to distribute.

Right now AlunoFechado takes a plain span of optional Currency maxima. It compares SomaNotas of them against pontosParaDistribuir. FechaDigitacao builds that array straight from the AVALIACAO1..8 fields of each marks row, so every maximum counts, extras included. The sum flags live in the distributed record, and nothing passes them along. With 20 to distribute, maxima of 10, 5 and an extra 5 reach 20 and wrongly close the student.

ResumoDoBimestre already takes a span of ValorDistribuido and sets apart the summed values (distribuidos) from the extras. So I'll change AlunoFechado to take ValorDistribuido too and compare ResumoDoBimestre(nullopt, zero, maximos).distribuidos against the points. That keeps one rule for what counts as summed, so I don't need a second filtering loop. It also means an empty sum flag counts as summed, the same as in the overview. FechaDigitacao has to read the distributed record's flags once, outside the per-student loop. It then pairs them with each row's maxima, for which I'll add ValoresDistribuidos and MaximosDoAluno next to AvaliacoesExtras. Without a distributed record, every flag counts as summed.

The test becomes a small table of cases that all go through ValorDistribuido. It keeps the old cases: 15 of 20 stays open, 20 of 20 with an empty slot in the middle closes, and no marks at all stays open. Two new cases cover extras. An extra 5 must not make up for a missing summed evaluation, so 10+5 plus extra 5 stays open. An extra on top of a full 10+10 still leaves the student closed.